Every web pane in the app gets its own web engine renderer process, and each one holds about 50 MB. All panes show pages from the same content server, so one renderer should serve them all. That would cut the memory the player uses while it runs.

Today load() builds the WebPaneFactory once in a static lambda. It only adjusts the sandbox when running as root, and it leaves Chromium's process model at its default. With that default, each pane probably gets its own renderer. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once at startup, so the flags must be in the environment before anything creates the engine. The first call into the factory loader is the natural point. I will append --renderer-process-limit=1 and --process-per-site there. I could pass command-line arguments instead, but appending to the environment variable keeps any flags the user already set. I also skip a flag that is already present, so nothing gets duplicated, and I add a space separator only when the variable is non-empty.

A second part of the fix is in AdPane. It should create its pane only once it has both a factory and a URL, and not when the factory is handed over. That way a pane nobody has loaded starts no engine work. The test should confirm that no pane exists after setWebPaneFactory alone. After the first load, exactly one pane should exist, and it should have visited that URL.